Part of the catalogue code and its tests does not follow the project's naming style. Parameters and locals use lower-case names like `volume`, `dlg` or `conn`. File-level constants have no marking that sets them apart from variables. The catalogue builder's methods are lower camel case, while our own types and functions are Pascal case. Reading and reviewing this code means switching between styles, and the lower-case names get in the way when a constant and a local would naturally share a name. Please bring these files into line without changing any behaviour.

The test helper file declares and defines TPrefix::MakeDrive, DemoObjectBytes, WriteImage, BuildArchive, SqliteCatalogue, SetSetting, Messages, ReadFile and ClickVolume. All of them take lower-case parameters: `letter`, `volume`, `index`, `size`, `objects`, `connection`, `prefix`, `section`, `key`, `value`, `dlg`, `path`. The function bodies already use Pascal-case locals such as `Drive`, `Bytes`, `Rows`, `Found` and `Item`, so the parameters are the odd ones out. BuildArchive also calls the catalogue builder's `open`, `createTables`, `addVolumes`, `addObjects` and `errorText`. Those names stand out against our own Pascal-case functions.

I rename each parameter to Pascal case and update every use in the body. I keep the header declarations matching the definitions, since the doc comments already speak of "Index", "Volume" and "volume". I also switch the builder calls to `Open`, `CreateTables`, `AddVolumes`, `AddObjects` and `ErrorText`. That only compiles if CCatalogueBuilder itself renames those methods, so that class and every other caller have to move together. The benchmark's Build is one such caller. I haven't confirmed there are no others, so that needs a search before I finish. CDatabase's `connect` and `getErrorText` keep their names in the benchmark. I leave that class alone here and only rename the locals around it.

The interesting part is collisions. Once a parameter becomes Pascal case, it can clash with something that was free while it was lower case. In the benchmark, the file-level `constexpr int Volume` collides with the local array that would naturally be called `Volume`. In the SQL product rules, the loop variable `Rules` would shadow the table `Rules`. Inventing awkward local names would work, but the code itself suggests a cleaner rule. Constants get a `k` prefix: `kVolume`, `kPropertyNames`, `kRules`, `kDropStatements`, `kCreateStatements`, `kRowsPerInsert`, `kHex`. That frees the plain Pascal names for locals and makes constants recognisable at a glance. I apply the prefix to constants generally, not only where a clash exists, so the rule stays uniform.

In the helper file I check each new name against member names it sits next to. ClickVolume's `Volume` is a QString parameter. BuildArchive reads `Wanted.Volume` as a member of TVolumeSpec, and that is qualified access, so there is no ambiguity. `Path` in ReadFile is a parameter, while `Wanted.Path` elsewhere is a member, which is also fine. `Dlg` as a parameter in Messages and ClickVolume matches the local `Dlg` in OpenWindow, and they live in different scopes. I still need to make sure no namespace-scope name in these files is silently shadowed by a new parameter. Compiling with shadow warnings enabled would catch that.

None of this should change what the code computes. DemoObjectBytes must still produce `(Volume * 31 + Index * 7 + I) & 0xFF` per byte. WriteImage must still push one row per object with `otAddr = I * 2`. BuildArchive must still return the builder's error text, WriteImage's failure text or an empty string. The benchmark must build the same rows and properties. I take care not to touch arithmetic, casts or control flow while renaming.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing window tests that use BuildArchive, ClickVolume, Messages and ReadFile should pass unchanged, and the catalogue and benchmark targets should build cleanly. That pins down both the renamed builder interface and the helper signatures. A clean build with shadowing diagnostics is the most useful extra check, since shadowing is the only realistic way a rename like this could change meaning.